The burn toolpath writes its cuts in chain-file order. On a sheet this often cuts a part's outline before the holes inside it, so the part can drop or shift while its holes are still to be cut. The torch also travels back and forth across the sheet. Cuts should instead be ordered so that anything inside a closed outline is cut before that outline, starting near the tool's home and keeping travel short. Name order should stay available when the ordering option is off. Chains should be read only once per run, even when leads need the whole sheet.

Today `GenerateBurnToolpath` handles each chain file in one pass. When there is a side and an entry or exit radius, `IndexOutlines` first reads every chain to fill the `MaterialIndex`. The header is then written, and the main loop reads each chain a second time with `splitArcs`, checks it, offsets it, plans its leads and hands it straight to `writer.Chain`. The output order is therefore the order of `chains`, and nothing about containment or travel can change it.

To order cuts I need every cut prepared before any is written. So the loop has to stop writing. It should collect each surviving chain as a prepared cut: its number, its index among the chains read, its path trimmed with `InUse()`, and its `LeadPlan`. Writing the header and the cuts comes after the loop and only if the run was not aborted. Since everything is held in memory anyway, I read the chains once up front into a vector. The material index is built from that vector instead of from a second read. `MaterialIndex::Add` now keeps a reference rather than a copy, so the loaded profiles must not move while the index is in use. Reserving the vector before filling it, and building the index only after loading, covers that. Loading uses `append` into a profile cleared to one empty segment. That way each chain takes only the room it uses, instead of a full `MaximumElements` allocation per chain. The working profile is reset to that size once, and each chain is copied into it, because the offset may need room for corner arcs.

For the ordering itself, I would rather nest the original chain outlines than the offset paths. The offset paths can lose segments or be open. `CutStopsOf` moves each surviving cut's loaded profile into a `NestedChain`, fills in area, box and probe point for closed ones, and lets `NestChains` find each chain's smallest enclosing closed outline. The parent index refers to positions in `cuts`, not in `chains`, so left-out and dissolved chains cannot throw it off. An open chain gets no `after` constraint. Each stop carries the pierce point and the run-off end, so `OrderCuts` can measure travel from the tool home. Moving the profiles out invalidates the material index, which is acceptable only because leads are all planned by then. When `OrderCuts` is off, the cuts keep name order.

With no per-chain copy of the profile before offsetting, the offset-join and collapsed findings take the chain's start point instead of a whole `before` profile. Those helpers' signatures elsewhere still need a look. `ReportLeads` gets the start explicitly too. The "started at … instead" note now names the start point the chain ended up with, not the pierce point of the lead, which is off the path.

On the abort side, an Escape during loading sets `run.aborted` and skips the loop. Previously that path returned immediately after closing and restoring. I need to check that the common tail after the loop still hides progress, closes the work file and restores in the same way, and that no header is written.

Tests should pin these cases. A hole listed after its outline is cut first when ordering is on. Open chains are ordered freely. With ordering off, the output matches name order exactly. A chain left out or dissolved does not shift the parent links. The moved-start note names the new start. An abort while reading writes nothing.